The query allocators (dbExprNodeAllocator, dbQueryElementAllocator) and dbQuery's compilation lock use std::mutex directly, while the engine has its own mutex type. Switch them to the engine's mutex, with existing locking behaviour unchanged, so synchronization is consistent across the engine.

Today dbExprNodeAllocator holds a std::mutex, and mutex() returns a std::mutex&. dbQueryElementAllocator and dbQuery's compile-serialising member also use std::mutex. Every lock site wraps them in std::lock_guard<std::mutex>. That includes dbCompiledQuery::destroy, which takes pool.mutex() and then calls deleteTreeLocked. I want these on dbMutex. It is declared in "engine/sync.h", and the query header will include that header. The expression-node header can then drop <mutex>. I'm keeping std::lock_guard rather than writing a custom guard. This works only if dbMutex provides lock() and unlock(), which I should confirm in sync.h.

The accessor's return type changes to dbMutex&. Every guard that names the type must therefore change in step: the guards in allocate, deallocate, deleteTree and freeCount, which lock mutex_ directly, plus destroy, which calls the accessor. The expression-node header no longer includes <mutex>, so it probably gets dbMutex through another include. I should check that, and check that lock_guard is still declared wherever it is used. A test should show that concurrent allocate/deallocate still keeps freeCount consistent. It should also show that destroy under the external lock does not deadlock.